Scripts can be read into commands, but a command cannot be turned back into a script line. That blocks writing out scripts from the program itself, for example saving captured input as a script that can be replayed later, and it leaves no simple way to check that parsing is complete. What is wanted is a way to produce, for any script command, the line that the parser reads back as that same command. This covers waits, key down/up/tap, clicking Play, dump, screenshot and close, so that formatting and parsing agree exactly.

ParseScriptLine splits a line into words and dispatches on the first word. The key commands are handled by looping over a braced initializer list of pairs built inline, with a local `using Action`, which maps "down", "up" and "tap" to KeyCommand::Action values. That mapping exists only inside the parse function, so nothing else can turn an Action back into its word.

I will move the three pairs into a file-scope constexpr array, kKeyActions, of string_view and Action. The parser loops over that array, and a small ActionName helper searches it in the other direction. If formatting had its own switch instead, the two spellings could drift apart. Having one table means that adding or renaming an action changes both directions together. ActionName returns an empty string when there is no match. That should not happen for a valid enum value, but it keeps the function total.

For the formatter, I use a visitor struct with one operator() for each command alternative and pass it to std::visit. If ScriptCommand later gains a type that the visitor does not handle, the code will not compile. Each overload writes what the parser expects to read. Wait prints its ms field. Keys print the action word and KeyName(key), which I expect KeyFromName to accept. Click always prints "click Play", because that is the only button the parser allows. Dump and close print their bare words, and screenshot prints the word followed by the path. A few points still need checking. ParseMilliseconds has to accept the way ms is printed. Dump probably takes no arguments, but I should confirm against its parse branch. A screenshot path containing whitespace probably will not survive the word split, so such a path will not round-trip. The header gets the declaration, with a comment stating the round-trip contract. I also rewrap the long Bad call and the Bad definition.

Tests should pin down that parsing the formatted line gives back an equal command, covering every action with every key in kKeys, wait values, click, dump, close and a screenshot path. They should also check the exact text for one case of each, such as "tap Space".